Names and notes from the hub are printed with control characters and bidirectional marks escaped, but only JSON-style. When the CLI suggests a command for the user to paste, a shell's $'…' reads \u as a character only in a UTF-8 locale, so the escaped name may not come back as the same bytes. Other characters that show nothing are also printed as they are: line and paragraph separators, and joiners that join nothing. These can split a line or make two different names look identical. All of them should be escaped, with a form a shell reads back in any locale.

Today escapedControls walks the text byte by byte. C0 bytes and DEL go through appendEscape, which writes \n, \t and the other named escapes, or a four-digit \u. For a C1 character it sees the 0xc2 lead byte with a second byte from 0x80 to 0x9f, drops the lead and escapes the second byte as \u00XX. Bidirectional controls come from bidiControlAt, which decodes a hand-written list: U+061C as D8 9C, and the three-byte E2 forms for U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. It returns the code point and its length so the loop can skip it. Everything else is copied unchanged.

That list is the first gap. It covers bidirectional controls and nothing else, so a zero-width joiner standing between two letters, or a U+2028 line separator, passes straight through. The name-comparison code in the other file already has a notion of characters that show nothing where they stand, and it is moving to a shared unseenCharacters. I would rather have escapedControls ask that same source, through charactersShownEscaped, than grow a second list that drifts from it. Deciding what counts as unseen, including whether a joiner actually joins anything, needs context that a byte-at-a-time check cannot see. So I take the whole list up front and keep a cursor into it. The loop matches on the offset and uses the length and code point each entry carries. This lets me delete bidiControlAt and its std::optional.

The second gap is the output form. I add an EscapeForm with json and shellBytes, and it defaults to json so every existing caller keeps its output. In shellBytes form, a C0 or DEL byte without a named escape becomes \xHH. A C1 character has to keep both of its bytes, so the 0xc2 lead is written as \xc2 before the second byte. An unseen character is written byte by byte, so U+202E becomes \xe2\x80\xae, which $'…' rebuilds whatever the locale. In json form the code point goes through appendUnicodeEscape, and C0 and C1 characters take the same route, which should give the same \u00XX text as before. I rename appendEscape to appendControlEscape, since it now handles single bytes only.

The cursor has one edge case to check. It assumes charactersShownEscaped returns entries in offset order and never starts one on a byte the loop has already consumed, such as a C0 byte or the second byte of a C1 pair. If it did, the offset test would never match that entry again, and every unseen character after it would be printed raw. I need to confirm it never reports control characters. I also need to check what it returns for text that is not valid UTF-8, since hub text may not be.

Beyond this file, the header gains the enum and the default argument, and its comment now covers separators and unseen characters. Callers that put a name inside a suggested shell command should pass shellBytes. Each of those still needs a look.

Tests should check both forms for several cases. ESC gives \u001b or \x1b, a newline gives \n in both, and U+009B gives \u009b or \xc2\x9b. U+202E gives \u202e or \xe2\x80\xae, and U+2028 is escaped too. A joiner inside an emoji sequence stays as it is, while one that joins nothing is escaped. Text with several unseen characters mixed with controls must escape every one of them, which shows the cursor advances. Plain UTF-8 text must come out unchanged.